The Windows view currently answers app-scheme asset requests with its own inline logic: resolve the path, set the content type, add the page CSP for HTML, or return a plain-text 404. Other platforms probably need exactly the same behaviour. That logic should be shared and live in one place, so asset serving stays consistent across platforms and cannot drift.

Today `ViewCore::on_resource` trims the request path at the first '?' or '#'. It calls the context's `assets` resolver, through `guarded`, with "/" when the path is empty. On a hit it moves the bytes into the body and sets Content-Type from `mime_type`. If that type starts with "text/html" and the context's `csp` is non-empty, it also adds Content-Security-Policy. When there is no resolver or no asset, it returns status 404 with "text/plain" and the body "not found". None of this depends on WebView2, so it belongs in a shared webshell header next to `guarded` and `page_glue`. The Windows code then just assigns `res` from a call that takes the context and the path.

The shared helper must keep each detail exactly as it is. It must still go through `guarded` so that a throwing resolver counts as not found. The CSP prefix check must stay, and so must the exact 404 text. Assigning the whole `res` replaces anything already set on it, so I need to check that nothing before this branch fills in status or headers that would be lost. Tests should cover five cases: an HTML hit with and without a CSP, a non-HTML hit that gets no CSP, a missing resolver, and a throwing resolver.